The continuation lines of the layout-table static_assert are aligned flush with the "layout tables" message argument. That makes the conjunction read as if it were separate arguments. The multi-line boolean condition should be indented so its nesting under the first operand is visually clear, with no change in meaning.

The static_assert checks well_formed across every layout table: global, ddr2 through ddr4, lp2 through lp5, dq_map, hash and v1. The checks pass word counts of 8, 11, 13, and v1_decoded_words for v1. Its condition is one long && chain spanning several lines. Right now the continuation lines start in the same column as the closing message string. A reader scanning the call sees the second argument, "layout tables", lined up with the middle of the first argument, so the argument boundary is muddied. I'll indent the continuation lines of the condition four columns deeper, keeping the message string where it is. That way the message clearly sits as the second parameter.

I could split this into one static_assert per table, which would also give sharper failure messages. But that changes the structure and the diagnostics, and here I only want presentation. The table names and word counts stay untouched, so compile-time behavior is identical. Probably clang-format would realign this, since the block sits just before a clang-format off region. It is worth checking the formatter config doesn't undo the indentation. No test is needed beyond the build still compiling.